Every new note gets verProc set to the fixed text "FiscalNFe". That names neither the product nor the version that issued the note, so there is no telling from the XML which release produced it. A new note should instead carry the product name followed by its current version, in the style "Comunicador 0.1.0", and it must stay within the 20 characters the layout allows for verProc. Notes created by Add and by Insert should both get the same value.

Today the NotaFiscal constructor fills the starting values of the model: layout version, tpNF exit, indPag at sight, environment, emission type and DANFE type. It sets ide.verProc to a hard-coded "FiscalNFe". The header comment repeats that literal, and the test compares against it in two places: the new-note test and the Add/Insert test. The string never changes from release to release, so it can't identify the issuing version.

I don't want to type a new literal such as "Comunicador 0.1.0" into the constructor, because it would go stale at the next version bump. I'll take the value from the product's version source through a VerProcProduto() call, which probably builds it from VersaoProduto() in nfe/model/Produto.h. That file still needs a check that it gives both pieces. The constructor and its header comment change together, and the comment should describe the value instead of a frozen string, using "Comunicador 0.1.0" only as an example.

The tests should not hard-code the version either. In the new-note test I'll check that verProc equals "Comunicador " plus VersaoProduto(). I'll also check that it matches a three-part numeric version pattern and that its size is at most 20, so a long version string or product name fails the test instead of producing invalid XML. In the Add/Insert test, the inserted note should compare equal to VerProcProduto(), which shows that Insert builds notes the same way Add does.